When a model fails to load, nothing says why. A name too long for a path, an unreadable or truncated file, a header the parser refuses, or a model with no vertices or indices all just return false. The same happens on both the immediate and the queued load paths. Models also always ask for a texture pack even when their folder has none, and a material naming a texture the pack lacks still gets a textured shader. I want each failure reported once with the file and the reason. Models without packs should load quietly, and shader choice should match the textures that were actually found.

Today `wsModel::load` checks the path, reads the file, parses the header and binds materials, and each step fails by returning false with no message. The path check and the read share one condition, so the two causes cannot be told apart. `startLoad` has the same problem. `updateLoad` treats a short read and a cancellation alike. `bindMaterials` ends by returning whether the first vertex stream and the index count are non-zero, so an empty model also fails without a word. The cause is plain: no step records a reason. `parseHeader` in particular only answers yes or no.

I will report at the point where the cause is known. An oversized name is reported against the model name, because no path was ever built. A read failure goes through the unreadable-file report with the path. For header rejections I will have `parseHeader` hand back a reason string, so the caller can report path and reason together. I prefer that to each check inside the parser reporting on its own: the X-file loader calls `parseHeader` too, and keeping the reporting in the callers lets every caller attach its own path. The empty-geometry case stays in `bindMaterials`, which now needs the path passed in. On the queued path I will rebuild the path in `updateLoad` from the name, since it fitted when the load started. Only a short read gets reported there. A cancellation is deliberate and should stay silent.

The texture pack is the second problem. Both load paths build a pack handle from `texturePackPath` unconditionally. For a model folder without a pack, that is a pointless request, and now that the texture set reports its own unreadable file, it would also be noise. So I will ask for the pack only when the file exists. That creates a new silent case: a model whose materials name textures while no pack sits next to it draws untextured. `bindMaterials` already walks every texture name, so I will note whether any slot names a texture. If there is no pack and some material names one, I report the pack path once per model rather than once per texture. A pack that exists but fails to parse or read has reported itself already, and I must not name it twice. Since the check is "no pack handle", both the failed-pack and missing-pack cases land in that one report from the model side, so I should check that this does not double up with the texture set's own message.

The shader choice is the third problem. `shaderForMaterial` and `chooseShaderId` take the vertex mask and the material, and the material only says how many textures it names, not whether they resolved. After binding, `materialTexture` knows which slots are filled. I will build a bitmask of the first three slots and pass it as a new argument to both functions. The shader rules in the shader manager then have to use it: a material whose texture is missing from the pack should get an untextured shader. That needs a look in the shader manager's selection code, and every existing caller and test must supply the mask.

Other loaders need matching reports: the X-file loader for unreadable files, unparseable meshes, oversized meshes and its own header refusal, and the texture set for reads and pack parsing. I will also add a check on whether the UI script ran and whether its fonts have glyphs. These all share one reporting header, which keeps the message format in one place.

Tests should pin down the shader choice with and without the texture in the pack. A sphere model whose pack holds "skin" should get the textured shader, and the same model without the pack should get the untextured one. The existing table of shader cases should pass a mask meaning "all named textures found", so those expectations stay as they are. It would also be worth checking that a model with no pack and no named textures loads without any report.